The benchmark workload tests check only that the small generated workload has the promised shape, such as its relocation count. Nothing checks that the linker actually links it cleanly. The small workload should link with no reported errors and produce an executable, so that benchmark numbers measure a successful link.

The existing test SmallWorkloadHoldsWhatItPromises counts things in the generated modules and compares them to the size description, for example relocations against size.relocations. That is a statement about the generator alone. A workload can match every count and still fail to link, for instance through an unresolved symbol or a bad relocation target. The benchmark would then be timing an error path. I want a second test that looks at the same promise from the linker's side.

I'll reuse what the suite probably already provides. ScratchDir writes each generated module under bench::moduleFileName with its index. I add -o and an output path, then call runLinker. Exit status alone is probably not enough if diagnostics are reported but the status stays zero, so I also assert that the output contains no "error" and print it on failure. Finally I check that "prog" exists. I use seed 3 and the "small" size, which is enough to keep the run cheap.